When reading a legacy projects file fails during migration, the user gets Qt's own error string. That text is often English-only or vague. The failure should instead carry the system's own reason, in the same form the other file operations now report errors, so messages stay consistent.

In migrateLegacyProjectsIfNeeded, if legacy.readAll() leaves the file in an error state, the failure returned is legacy.errorString(). That is Qt's wording. Elsewhere the file helpers are moving to a shared SystemErrorText helper that renders errors from the system's error number. That includes the atomic write, the aside copy, the autostart entry removal and the checkpoint unlink. This path would be the odd one out. Errors shown to the user would then mix two styles, and some would give no real reason.

The change itself is small. I include SystemErrorText.h and pass the QFile to SystemErrorText::of instead of calling errorString(). The other failures here already use L10n, and FileSafety::writeAtomically, which this function returns, does its own error mapping. So only the read error needs touching. A test would make the legacy file unreadable mid-read, which is probably hard to provoke. It would then check that the failure text matches what SystemErrorText gives for that file, not Qt's string.